The bench tool, the GUI form and the command-line tool all reach a single process-wide CAN client, package and "connected sensor" through global accessors (canOpenClient(), firmwarePackage(), connectedSensor()). That hidden shared state makes the code hard to test and reason about, and lets one caller's connection leak into another's. The bus client, the loaded package and the sensor a caller connected to should be owned by the caller and handed explicitly to whatever needs them. The benchmark must keep working under that ownership model.

Right now the benchmark's core() takes a reference from veldris::canOpenClient(), calls connectToSensor purely for its side effect, and then builds a FirmwareUpdate from veldris::connectedSensor(). The window() path constructs a bare TVeldrisForm and opens the bus through the same global client. All of that depends on singletons that the rest of the project is dropping. The form now reads its client, package and sensor through an app member. The CLI has its own session holding a client and a sensor, and connectToSensor returns a result carrying both the reads and the sensor.

For core() I want a local veldris::CanOpenClient. I'll take .sensor from the connectToSensor result and pass that sensor to FirmwareUpdate. I'm not keeping a global around for the bench. The whole point is that nothing outside main's stack holds state. For window() the form needs an AppState to borrow, so I build one from a default veldris::DataDirectory{} and pass it in. The test then has to open the bus on state.client() and not on some other client, or else the form's NodeIDCombo_OnCloseup would connect over a bus that was never opened. That ordering matters. The AppState has to outlive the form, which it does because both are locals declared in that order. I'm not sure that a default DataDirectory is harmless for the bench (for example, whether it touches user data), so that still needs a look.

The bench should still print the same ratio line, and the window timer should still show no regression. What proves the refactor worked is that no remaining call in this file goes through the removed accessors. The build will tell me that once those accessors are gone.